The axis labels, with ticks, numbers and names, are drawn when asked for on the main diagrams but not on the twins' diagram (F3). That scene is drawn one unit lower than the others, so its axes go unlabelled. Axis labels should appear there as well, placed at the twin scene's lowered height, so the twin diagram reads like the other diagrams.

Today drawAxisLabels probably puts its ticks at the usual axis height. When the twin scene is selected with special key 3, its diagram sits lower by some drop, so any ticks would land in the wrong place or not be drawn at all. I plan to make the labelling follow the twin scene, shifted down by a shared value, twinSceneDrop, that both the drawing and the test read from the twin scene header, so the two can't drift apart. The overlay code probably has to learn which scene is current and apply that offset to the x-axis ticks and their numbers.

For the test, I extend the existing axis-label test. It switches to F3, turns showAxisLabels on, captures the feedback from drawAxisLabels, and turns it off again. Then it counts black lines that are vertical, sit away from the origin (|x| > 0.5), and are centred at twinSceneDrop. There should be exactly four, at -2, -1, 1 and 2. That checks both where the ticks are and how many there are.